The write tests and the UI run test each use their own helpers to shell out to mdb-tools. One set lives under jetwrite and another under jettest, and they report results differently: one returns plain rows, the other an optional. Tests should use one shared way to check for mdb-tools, run mdb-export and run commands, so the checks behave the same everywhere and fixes only have to be made once.

Right now the event-writes test calls jetwrite::haveMdbTools to decide whether to skip, then jetwrite::mdbExport twice, once for ReceivedData and once for PlayerNumbers. It indexes the result as a vector of rows with the header first. Other tests use jetwrite::runCommand for mdb-count and bwstool. The UI run test has its own jettest::mdbExportAvailable, and its jettest::mdbExport returns an optional. So there are two implementations of the same shelling-out, and they can drift apart. I want one support header, support/MdbTools.h, in the korvex::test namespace. It would provide haveMdbTools, runCommand, and two export calls: mdbExport, which the run test moves to, and mdbExportAsStored, which the write tests use. The write tests compare raw stored values such as "1899-12-30 19:05:30" for a time-only column and "50000" for a number. That is probably why they need an "as stored" variant rather than whatever formatting the plain export applies.

In this file the switch should be mechanical: include the header, replace the skip check and both exports, and keep every assertion as it is. The real risk is that mdbExportAsStored returns different text than jetwrite::mdbExport did. If it does, the assertions on Remarks, Board and TimeLog will catch it, so they stay exactly as written. The other write tests, the fault-recovery check and the fill test get the same swap. The old helpers in WriteFixture and MdbExport.h still need a look so they can be removed once nothing calls them.